Several lines in the frame-list code and its tests run past the project's line-length limit, mostly the question text about rows after an empty CobID. They should be rewrapped to fit the limit, and the wording of the message should not change, so the formatter check passes and the lines read cleanly.

In the FrameListImport test, the EXPECT_EQ on ui.messages.questions keeps the QStringList argument aligned under the opening parenthesis. That pushes the second string literal past the column limit. The same thing happens in the FrameListDialog test with QStringLiteral. In TFpdoMB::dropRowsAfterGap, both the first text assignment and the gapRow == 1 ternary are too long as well. I will rewrap each one the way the formatter would. For the EXPECT_EQ calls that means putting every argument on its own line right after the opening parenthesis. The alternative is to split the message into more string pieces, but I prefer not to, because that makes the exact question harder to compare between the test and the code.

This is whitespace only. The concatenated literals must come out character for character the same. That includes the "\n\n" and the row numbers, "rows 1 to 3" in one test and "rows 1 to 2" in the other. Both existing tests already check the full text, so if they still pass, the wording is unchanged and no new test is needed.